The outside-file checks can't be tested against a local socket sitting where a file is expected. Today the test helper makes only a pipe, a link to /dev/zero, a sparse file, a folder or a dangling link. We also want a socket case, and the reader should refuse it with "It is a socket, not a file." rather than trying to open it. That way the refusal of a socket is pinned down like the other odd kinds.

The helper header has a HostileKind enum and MakeHostileFile, which builds each kind at a path: a fifo, a link to /dev/zero, a sparse file, a directory via mkdir, or a dangling link. HostileName gives each kind a label. A socket is a kind the reader can meet in a folder, but nothing can create one for the tests. The reader is also changing to stat a name before opening it, and to refuse anything that is not a regular file. A socket can't be opened at all, so it is a good case for that refusal path.

I'll add a Socket kind named "socket". To make one, I fill a sockaddr_un with AF_UNIX and copy the encoded path into sun_path. I return false if the name does not fit, leaving room for the terminating zero. Then I create a stream socket, bind it, and close the descriptor. The bound name stays on disk after the close, which is all the test needs. The close has to happen whether or not the bind worked, so no descriptor leaks. This needs cstring, sys/socket.h, sys/un.h and unistd.h. The data-driven test gets a "socket" row that expects "It is a socket, not a file." with Missing false.